The test double for the platform cannot yet stand in for the library's new operator-facing behaviour around the TEF manager. Tests need to know which style each prompt used. They need to script yes/no answers instead of always getting "no". They need to see the self-dismissing messages the library shows, and they need to see how it blocks and releases the operator's input, both with and without the desktop-wide blocking function. They also need a way to let a simulated TEF manager respond while the library waits on the virtual clock. Without this, the TEF flows cannot be tested headlessly or deterministically.

Today the test platform overrides tickCount, sleep and openSerialPort inline in its header. Its prompt override records only caption and text. It answers every YesNoQuestion with No and every other style with Ok. The base Platform is gaining showTransientMessage, blockInput, disableActiveWindow and enableWindow, and PromptStyle now carries message-box values. The test double overrides none of these four yet, so any test that drives the TEF code would fall through to the system behaviour. On POSIX that means writing to standard error and reporting that input cannot be blocked. On Windows it means blocking the real desktop.

I'll record the style in each Prompt, defaulting to Exclamation. I'll keep a deque of scripted answers that questions consume in order, with "no" once the deque is empty. That keeps today's default for tests that script nothing. Transient messages go into a vector of strings. For input blocking I'll add canBlockInput, defaulting to true, and an inputCalls log of "block", "unblock", "disable" and "enable". The same test can then cover both paths, the desktop block and the disabled-window fallback. disableActiveWindow should hand back a nonzero token so the fallback is exercised fully; I'll settle the exact details in the implementation.

The TEF manager answers through files while the library polls and sleeps. With the virtual clock no real time passes, so nothing external can act. A duringSleep hook that runs at every sleep, before the clock moves, lets a test put response files in place in the middle of a wait. I'm choosing that over threads because it stays deterministic. Since these bodies are growing, I'll move them, along with the existing tickCount, sleep and openSerialPort, out of the header into a source file. That source file has to exist and be built with the tests. The header needs <deque>.

Tests should pin down several things. Questions take the scripted answers and then fall back to No. The recorded styles match what the library asks for. Transient messages are captured rather than printed. With canBlockInput false, the log reads disable then enable instead of block then unblock. A duringSleep callback can complete a TEF exchange within the virtual-clock wait.